When a firmware update fails, the command-line tool claims more than it knows. If the stick is pulled out mid-page, it does not say whether that page got stored. After the last page, it says pages were "written" when they were only acknowledged. The messages should state exactly what is known, so users do not trust a state that was never confirmed.

The test UpdateFailuresLeaveTheDeviceOnItsFirmware pins the exact failure text for each case. Today a pulled stick gives "The stick was pulled out at firmware page 13 of 80." That leaves open whether page 13 reached the device, and the user cannot tell. The case where the device keeps FW 1.70 says "All 80 pages were written", yet the tool only knows each page was acknowledged. The CLI messages need rewording. The new expectations are "...page 13 of 80: page 13 may or may not have been stored." and "All 80 pages were acknowledged and the device was reset...". Since the test matches these strings, I update them together with the source messages.

The simulator-based cells probably need the same wording too, including a new case where the stick is lost after the last page but before the device announces itself. There the update stays unconfirmed, just as here. The refused-page and too-large cases keep their existing text.